The black message box does not reliably open centred over the window that owns it. The trouble is worst with a long text, where the box grows taller after it has been placed, so it ends up off-centre. It should open centred over its owner's window for short and long texts alike. When the owner is not yet on screen, it should open centred on the screen instead. A box that opens off to one side of the window it belongs to looks broken and draws the eye away from the question it asks.

The box already grows to fit a long text, and the earlier test that checks the buttons stay inside the client area covers that. My guess is that the box is positioned before it grows, or against its template size. Growing then pushes the bottom edge down, and the centre drifts away from the owner's centre. The box should be centred once its final size is known. The reference should be the owner's window rectangle if the owner is visible, and the screen otherwise. A hidden owner's rectangle means nothing to the user, so centring on the screen is the sensible fallback.

I would rather do the centring after the resize than work out the grown size up front and place the box once. The grown size depends on how the text wraps, and the sizing code already computes that, so a second estimate could easily drift from it. Centring with integer halves can leave the box one pixel off, so the test allows a tolerance of 1. The visibility check has to follow the owner's current state: the same owner is shown and then hidden between cases.

The test creates a popup owner at 300,200 to 900,600, so its centre is 600,400. It opens a DrivenBox three times: with a short text, with a long text, and with the long text while the owner is hidden. Each time it reads the window rectangle while the box is up, then presses Escape and expects IDCANCEL. It checks that the long box is taller than the short one, so that growth really happened. It checks each box's centre against the owner's centre, or against the screen's centre when the owner is hidden.